When shader programs fail to load, the message only says something like "3 of the 7 listed shader programs loaded", pointing at shaders.log. It does not say which file broke or why (missing, empty, won't compile, won't link). The message should name the failing source and the reason. Callers also need a way to tell damaged data files apart from a driver without GLSL or an unreadable list, so they can advise the user correctly.

Today loadProgram returns a bool, and it collapses the two loadSource calls and the two compile calls into one condition. Link failure is also just false. So loadAll knows only that some program stopped the loop. It builds a count message, and loadProblemFile_ stays empty except for the unreadable-list case. I'll make loadProgram return a string: empty on success, otherwise a sentence that starts with the file name, such as "name.vsp does not compile" or "name.vsp and name.fsp do not link". loadAll can then take everything up to the first space as loadProblemFile_ and put the sentence into the summary. Returning a string keeps the cause next to where it is detected. A separate enum plus a file field would say the same thing with more plumbing.

The summary also fires when nothing failed in loadProgram. One case is a list that is not complete, being longer than kMaxListLines. The other is a loaded count short of the list size, which I read as names that are none. For those I fall back to naming kListPath. A new damaged_ flag, reset at the start of loadAll, is set only on this summary path. The no-GLSL and unreadable-list returns leave it false. Tests should pin the message and file for a missing .fsp, a compile failure and a link failure. They should also cover an over-long list, and check damaged() in each case.